The capture-latency probe carries its own private reference recorder: a plain PulseAudio record stream on the same source with its own click detection. This duplicates the shared reference recorder the other probes use. The two can drift apart, so this probe's reference timings may not be comparable with the rest. When the reference fails to start, the probe also prints no reason. I want this probe to use the shared reference recorder, keep the same measurements and output, and report why the reference could not start.

Today the probe defines a ReferenceRecorder class. It owns a pa_threaded_mainloop, a context and a record stream: float32, 44100 Hz, stereo, fragsize requested as 8 bytes with PA_STREAM_ADJUST_LATENCY. Each readable chunk goes through pa_stream_peek/drop and is fed to a ClickDetector. The detector logs onsets and ages into two EventLogs as int64 nanoseconds from nowNs(). An atomic detect flag gates the feeding, and main flips it on before playClicks and off after the 200 ms tail. start() returns only a bool, so main can print only "could not start".

The shared recorder covers the same job. Its constructor takes a detection threshold and a duration, probably a dead time between onsets so one 2 ms click is not counted twice. The clicks are 0.9 full scale, so 0.25 sits well above sink noise and well below a click, and I'll pass 0.25F and 100ms. Its start(device, error) fills a message, which fixes the silent failure. I'll print it and keep exit code 2. I could instead widen the local class's start() to report errors, but that keeps the duplicate, which is the real problem.

Its interface differs from the local one. There is no detect flag. I call clear() just before each playClicks and read onsets() and ages() after the tail. Detection now runs the whole time the stream is open, including the 300 ms settle. Because clear() comes right before playing, anything detected during the settle is dropped. Anything after the clicks falls into the 200 ms tail, and the dead time should keep that from producing extra onsets.

The old code reset ref.clicks after the phase-2 snapshot. clear() before phase 3 does that job, and it also clears ages, which the old code never did before phase 3.

onsets() returns Clock::time_point values and ages() returns Clock::duration values. The ring's clicks and the written times are int64 nanoseconds, and diffsMs works on int64 vectors. So I need two small converters, one for time points, which counts nanoseconds since the clock's epoch, and one for durations, which counts their length in nanoseconds. The diffs only mean something if nowNs() reads the same steady clock as Clock. I still need to check that, because a mismatch would show up as a huge constant offset in the ring-versus-reference lag.

The printf after start still uses ref.device() and ref.fragsize(), so the shared class must expose both with the same meaning. It should report the negotiated fragsize in bytes, since the milliseconds shown next to it are derived from that byte count. The explicit ref.stop() before the report stays.

After the local class goes, I need to check what else depends on it. ClickDetector and EventLog are still used by the backend probe path, so they stay. Some includes may no longer be needed, such as the one for std::string if nothing else uses it.

To verify, I'll run the probe on a real sink. Both phases should record exactly kClicks reference onsets. The ring-versus-reference lag and the reference-alone ages should land in the same range as before. The fragsize line should still show a small negotiated fragment. When I start against a bad source, it should print a readable reason and exit 2.